Rendering a sequence of synthetic minimap scenes that share one map is slow, because every scene redraws the whole background, and the background costs about twenty times as much as the marks. Callers need a public way to paint only a scene's marks over an image that already holds the background. The size checks should match those of full rendering, so a batch can render the map once, copy it, and mark each copy.

Today renderScene calls renderBackground and then loops over scene.distractors, drawing towers and dots, icons and pings in place. The only size check sits inside renderBackground, which throws std::invalid_argument with the "La escena sintética es de NxN" message. The mark-drawing loop is not reachable on its own, so anyone with a pre-rendered background still has to go through renderBackground again.

I'll pull that check into a helper, checkSize, in the anonymous namespace. renderBackground will call it, and so will a new public renderMarks, which takes over the drawing loop unchanged. renderScene then becomes renderBackground followed by renderMarks, so full-scene output stays the same by construction. I'd rather split renderScene this way than add a "skip background" flag to it, because the split keeps one drawing path and makes the header's promise literal. renderMarks still has to validate on its own, since its caller may hand it any image. The header gets a declaration and a comment.

A test should pin down three things. First, rendering the background and then copying it and calling renderMarks gives the same pixels as renderScene. Second, renderMarks throws on an image of the wrong size. Third, the existing renderScene output is unchanged.